The studio has no recording database window. Today every file choice the operator makes goes to the catalog, even a request that is meant for the database. Recordings that play on air are never counted either. What is wanted is a database window owned by the studio alongside the catalog. It should let the operator pre-listen to recordings and pick WAV, MP2 or MP3 files. Database requests should open this window. Every recording that plays long enough to count as emitted should bump its counter in the database, both in the studio and when running headless.

At present the Studio constructor builds the engine, the main window, the catalog and the tape deck, then wires the catalog's operations with a pre-listen callback through the tape. PolaczOperatora hands the whole file-choice job to the catalog with katalog_->ObslugujWybor(op). As a result a FileRequest that asks for the database has nowhere to go. The engine's stop path already decides when a playing recording was "zagrana" and long enough, and it uses that for the history file, but nothing tells the outside world.

I create a TBaza after the catalog, parented to the main window, and give it its own operations. Pre-listen reuses the catalog's callback. Choosing a recording builds a FileRequest titled "Nagrania" with mask ".WAV:.MP2:.MP3" and goes through katalog_->WybierzZbior, so the database doesn't need a second file dialog. In PolaczOperatora I install a file chooser myself and dispatch on r.Baza: database requests show the window through PokazBaze, everything else goes to WybierzZbior. This replaces ObslugujWybor, so I need to check that it did nothing beyond setting the chooser.

For counting, I add a PoEmisji callback on Silnik and fire it under the same conditions as history, except that it does not require CzyHST. Putting the counting behind a hook keeps the engine independent of the library. The studio and the headless command each bind it to ZliczEmisje(p, adres). That function reads the file first if needed and writes it at once, without any window. The lambda captures p by reference, which should be fine because the program outlives the engine.

Tests should pin down three things. A long played recording calls PoEmisji exactly once with its address. A short or never-played one does not. Database file requests reach the database window rather than the catalog.